When a part is captured on another machine but never makes it back to where the parts are joined, nothing records that it failed. The follower should keep a reason for that part too, so the join's failure is explained instead of silent.

Today PartsFollower records a failure reason in two cases. One is the part's own "failed" report. The other is a part that began and never ended, which finish() notes as killed or dropped. A Captured report sets ended, fills in frames, counts the part done and forgets any earlier failure. From then on the part counts as good. But a part captured on a remote host still has to be copied back after its job, and if that copy fails the runner finishes with no note at all.

The follower has no way to tell a captured part from one that merely ended, so I'll give each part a captured flag and set it on the Captured report. In finish(), any captured part whose file under plan_.file(number) does not exist gets a note saying it was captured and never brought here. I check existence with an error_code overload so a filesystem error doesn't throw mid-loop. The header comment has to mention this third case. The test should capture one part and create its file, capture another without a file, and check that only the second gets a "never brought here" note.